The host interface takes the play button's picture as a bare image-list index (9 for start, 11 for stop). Any int compiles, and the meaning lives only in comments and scattered constants. The picture choice should be typed so that only the two real play-button pictures can be passed, and the test double should record it that way.

Today `setPlayButtonImage(int index)` on the host takes a raw index into `imlIcons`. The playback and loader code pass `kPlayImage`/`kStopImage`. The main window keeps its own `kPictureStart`/`kPictureStop` with the same 9 and 11. The fake host in the tests stores an `int playImage` that starts at 9. That gives two copies of the same numbers, and nothing stops a caller from passing a marker icon index or any other int. I'll add a scoped enum in the video host header whose values are the image-list indexes. That way `frmMain::setPlayButtonImage` can still cast to `int` and reuse `imlIcons` unchanged, rather than adding a separate mapping table.

The fake host follows the new signature and stores the enum, defaulting to Start, which keeps the old initial 9. Every caller and every test expectation has to switch to the enum names. The window's `imlIcons` switch and the initial `btnPlay` icon should use the enum cast too. The tests should pin down that playback shows Stop while running and Start after it stops, ends or is reset.